The Edit... entry in a clock window's right-click menu is always greyed out. The properties dialog exists, but a clock cannot be edited from its own menu, so users cannot change a clock's settings there. The entry should be usable whenever the properties dialog is available. Choosing it should open the dialog filled with that clock's current settings and apply the user's changes back to the clock. When a line's font colour comes back unchanged from the dialog, the clock should keep the colour value it has stored. Changing the font through the existing per-line font entries should work as it does now.

Today `CreateMenu` adds `EditItem2` and disables it outright, with a comment saying this holds until the properties dialog exists. `EditItem2Click` only returns early and does nothing else. The per-line font handler `LineFontClick` does everything inline. It picks the dialog for the line, seeds it with the line's font and colour, and stops if the user cancels. It then clears `seFont` when the colour differs from the window-text colour, copies the font fields, always overwrites `FontColor`, and calls `SetLineStyle`.

The menu item should be enabled only while `Form3` is non-null. The frame probably creates the dialog at start-up, and that may happen after this child's menu is built. So I set the enabled state when the item is created and set it again on `PopupMenu2`'s `aboutToShow`, so the state is correct each time the menu opens. The real click handler and the fill/take round trip belong in their own source file, TMDIChildEdit.cpp as the header note says, so this file loses its empty `EditItem2Click`. Here I only include `dialogs/TForm3.h`. The header needs forward declarations of `TForm3` and `TFontChoice`. It also needs `FillForm3`/`TakeForm3` and a small opening record holding hours and minutes. That record probably lets the take step tell which time values the user actually changed.

The dialog must seed its font choosers and hand the results back just as the per-line menu does. So I split `LineFontClick` rather than copy its logic. `LineFontChoice` returns the line's font with the colour it shows in, and it is public so the edit code and anything else can read it. `TakeFontChoice` stays private and applies a choice. The one difference between the two callers is the colour. After a dialog round trip, a colour the user did not touch comes back as the resolved `QColor` and not as the stored value. Writing that back would replace whatever `FontColor` held with its resolved form, probably losing a symbolic value. The `KeepSameColour` flag keeps the stored value when the new colour resolves to the same one that `ColorOf(style.FontColor)` shows. `LineFontClick` passes false, so it still always stores the chosen colour, as before.

I need care with a few edge cases. The `seFont` rule still compares against `S`, the window-text colour, and is independent of the keep flag. A colour equal to S with the flag set keeps following the style, and keeps its stored value only when the stored value also shows as S. The point size falls back to the rounded `pointSizeF` when `pointSize` is not positive, as now. When `Form3` is null the item stays disabled. The re-check runs on every popup, so a dialog that is created or destroyed later is picked up.

Tests should pin down the following. `LineFontClick` output is unchanged: same style fields, same `seFont` clearing, and the colour always stored. With `KeepSameColour` true, an unchanged-looking colour keeps the stored `FontColor`, while a different colour replaces it and clears `seFont` when it differs from S. `LineFontChoice` returns the line's font and shown colour. The Edit item's enabled state follows whether `Form3` exists when the menu is about to show.